Error messages about pyproject.toml misquote the user's values. A non-string value comes out in toml++'s rendering rather than as written: a float 3.9 shows as "3.8999999999999999", an array as "[ 1 ]". Invisible characters such as a no-break space pass through unescaped, so 'ma in' looks like a valid identifier. Messages should quote what the user typed, and escape the characters Python's repr escapes.

Today `textOf` returns a string value as is and renders any other node through the node's stream output. That output is toml++'s own text form, so floats come out with their full binary precision, arrays get padded brackets, and "1_000" loses its underscores. `kindAndValue` builds on it, so every "not the array …" message carries that form. The node's source region still records the path, begin and end, so I can reopen the file, turn the line and code-point column into byte offsets, and cut out the exact text. I do not trust that slice blindly. The file may have changed since it was parsed, the offsets may not resolve, or a table built from "[...]" headers has no single place in the file. So I parse "value = <slice>" again and keep the slice only if it renders the same as the node. Otherwise I fall back to the rendering. Inline tables can still be spelt as written.

`shown` escapes only controls and line breaks today. I widen it to cover what repr escapes: blanks other than " ", the soft hyphen, zero-width and direction marks, and the BOM. Then "\xa0" shows up visibly. Callers that paste raw user text also need wrapping. That covers the identifier part and the entry-point group name, and `checkRequiresPython` should move to `kindAndValue`. Tests should pin "[1]" for an array and '\xa0' escaped in the identifier message.